The control tests drive synthetic input through `Platform::Headless::` calls. These cover clicks, mouse moves, button presses, wheel, keys, pixel reads, cursor shape and switching to another application. The mouse-button enum, by contrast, comes from `Platform::`. Every test therefore spells out a long, two-level qualification, and some files add their own local alias to shorten it. The input-driving helpers now live under a single short namespace, `Drive`, and the tests need to use that name everywhere so they build and read consistently. What the tests check must not change.

The combo tests currently reach input through `Platform::Headless::Click`, `Platform::Headless::Key` and `Platform::Headless::SwitchToOtherApplication`, and they pull `MouseButton` in with `using Platform::MouseButton`. The same pattern appears in the text, option and slider tests. The slider file goes further and declares `namespace Headless = Platform::Headless` so it can write `Headless::Click`. So one concept, driving the test window with fake input, is spelled three different ways across the test files.

The need is that the helpers are now addressed as `Drive::` (Click, Key, MoveMouse, Button, Wheel, Pixel, CursorShape, SwitchToOtherApplication, and `Drive::MouseButton`). I could add a namespace alias per file, the way the slider file already does. That would keep the inconsistency, though, and hide where the calls really live. Writing `Drive::` directly is as short as the alias, and it is the same in every file. The slider file's local alias then becomes redundant, so I drop it rather than re-pointing it.

In this file the changes are mechanical. The `using` declaration for `MouseButton` moves to `Drive::MouseButton`. The `Drop()` helper clicks at `rc.left + 10, rc.top + 10` through `Drive::Click`, and `Press()` sends a key down then up through `Drive::Key`. The scroll-bar click in the many-items test, the offset click near the bottom of the work area, and the item click in the drop-down all switch over with unchanged coordinates. The activation-loss test calls `Drive::SwitchToOtherApplication`. No argument, coordinate or expectation changes. That matters because these tests pin geometry such as the 150-pixel drop height and the `rcCombo.top + 676` offset, along with selection state, and the rename must not disturb any of that.

Other callers have to move in the same step. Those include the text tests' `InkBox` and `CountHues` pixel loops, the link hover and cursor checks, the option tests, and the slider tests. Any test file I miss will fail to compile if the old name is gone, so I should search the test tree for remaining `Platform::Headless` and `Platform::MouseButton` uses. I should also check whether the old path is meant to stay available at all.

No new test is called for. The existing suites are the check: every combo test should pass exactly as before, including the drop-down closing on deactivation and the scroll-bar click leaving it open with `GetCurSel()` at -1. If any expectation shifts, the helpers behind the new name behave differently, not just carry a new name.